Today, encrypting a text value with a block cipher always puts the binary form into a freshly malloc'd buffer of its own. Callers that already hold enough memory should be able to have the ciphertext written straight into it. That saves an allocation and a copy per value.

Right now BlockEncrypt validates its input and pads it. It works out the total as the key-version prefix plus the padded length plus the optional record-IV tail, mallocs total plus one bytes, and encrypts into that. Then it writes the version bytes and the marker, and copies the IV to the end. The only way to get ciphertext out is through that private buffer in the output DataBuffer. I want that core as BlockEncryptInto, writing into a caller's buffer and returning the length or -1. BlockEncrypt then keeps the validation, allocates from BlockEncryptedLength, and delegates. The caller has to know the room needed before padding happens, so the length formula must be computed up front. BlockEncryptedLength uses (length / kBlock + 1) * kBlock, which should equal what DoPadding yields. A test should pin that equality down, including lengths that are exact multiples of the block size.

In this header I declare one Into entry per block cipher: SEED, ARIA, AES, DES3, DES3 three-key and LEA. They are plain C++ functions inside qor::engine::adapters, not exported extern "C". Each is defined by the macro next to its Enc/Dec pair, and the Algorithm table gets an encryptInto slot for them. The comment states the contract: the caller supplies room for value::EncryptedBinaryLength bytes, and gets back the binary form's length or -1. Whether value::EncryptedBinaryLength agrees with BlockEncryptedLength in every cipher, key-version and record-IV combination still needs a look. Tests should check that the Into output matches BlockEncrypt byte for byte, and that null arguments return -1.